The DbnEvidence tests for refused evidence and for evidence stored unchecked are split across two tests. Each builds its own Fixture, and one of them builds a second Fixture partway through. The bodies also repeat long accessor chains and index casts. This spreads one story over several setups, and it never checks that a network which has just refused evidence and been cleared still runs correct updates and unrolls. I want these tests folded into one sequential scenario on a single network, with less noise. The existing expectations should keep holding in that continuing state.

Right now `RefusalsChangeNothing` builds a Fixture, takes a `ZUN_dbnImpl&` called `dbn` from `GetTemporalStructure()`, and checks that refused setters leave the stored evidence alone. It ends with `ClearAllEvidence` and a check that `q` has no temporal evidence left. A separate test, `UncheckedEvidenceIsLeftOutOfTheUpdate`, starts over with a new Fixture. In it, the structure stores three things unchecked: outcome 7 for `p` at slice 2, a three-entry likelihood for `q` at slice 3, and `p` at slice 9. The test then checks that the update ignores them and that each unrolled copy holds only its own slice's evidence. After that it builds a third network `g` for the terminal-type and delete cases, and it calls `f.net.GetTemporalStructure()` again even though the same reference is easy to keep.

The separate setups hide the more interesting sequence. One network refuses evidence, is cleared, then takes unchecked entries, then gets unrolled and has its nodes' roles changed. That chain is exactly where stale structure state would show up, and the split tests never run it. So I am merging everything into one test, `RefusalsChangeNothingAndUncheckedEvidenceIsLeftOutOfTheUpdate`. The explanatory comment moves inside the test as a section marker, and every use refers to `f` and the already-held `dbn`.

I considered keeping the two tests and only sharing the `dbn` shorthand. That keeps fixtures isolated, but it still never checks the cleared-then-reused path, and the third Fixture `g` exists only to get a clean slate. The sequence is what I actually want to check, so I am giving up some isolation on purpose.

The carried state changes what the later checks prove, and I have to re-read them with that in mind. The unchecked section starts right after `ClearAllEvidence`, so `plain` is still computed with only `q` at slice 4 set. The later updates must still match `plain`, which now also shows that the earlier refusals left nothing behind.

The terminal-type case is now harder than before. On the fresh `g`, `q` only had evidence at slice 2. On `f`, it also carries the slice-4 value and the stored slice-3 likelihood from earlier sections. Setting `ZUN_TEMPORAL_TERMINAL` must still leave `HasTemporalEvidence(f.q)` false. I also need to make sure the case `c`, added to `f.net`, keeps its slice-0 entry and drops the slice-2 one. Deleting `p` happens after `p` already had evidence at slices 2 and 9, so the final check that `HasTemporalEvidence(f.p)` is false covers several leftover entries, not just one. I also have to confirm that `dbn` stays valid across `UnrollNetwork`, `SetTemporalType` and `DeleteNode`. The reference came from the network before all of these calls, so if any of them rebuilt the temporal structure, the old reference would be wrong. That needs a look in the implementation.

While I am in here, I am dropping the `static_cast<std::size_t>` around `map[2 * s]` and `map[2 * s + 1]`. The index is a small non-negative int, so the casts only add clutter. If the build turns on sign-conversion warnings for tests, I should check that this still compiles cleanly.

The merged test has to pin down several things at once. Refusals and `ClearAllEvidence` leave no stored evidence. Unchecked entries are stored as given but do not change the `p` beliefs. Each of the six unrolled copies carries only its slice's hard evidence. Finally, a terminal type change and a node deletion each remove all of that node's temporal evidence, even when entries from earlier steps are still present.